With Sync on, some LV2 hosts make the grid's steps wander. These hosts state the song position as bar and beat, rounded to ticks of 1/1920 beat. At usual tempos and sample rates that rounding can be worth more than a sample, so the plugin takes it for a relocation and moves the period every block even though the transport is just playing on. When the host also reports a steady frame counter, the steps should stay on an even count and ignore the rounding. Real jumps, loops and tempo changes must still be followed.

Today the grid takes the host's time at the start of each block, or wherever setTime reports a change, and runLocked works out the grid at frame 0 as timeBeats / unitBeats. It compares that with expectedUnits, which is where the previous block should have left it. If the two differ by more than one frame (the difference times length is greater than 1.0), it calls locate. That is right for an exact position. But a host that states bar and beat gives a position rounded to 1/1920 beat, so the position it reports drifts back and forth around the true count. Whenever the error goes past a sample, the grid relocates and the steps jump with the rounding, not with the music.

The host can tell me whether it really moved: LV2's time:frame, its frame counter. If that counter comes in exactly where the last block's counter plus its frames would put it, and the tempo has not changed, the transport played on. In that case a position that is only slightly off is rounding, and I should trust my own count over the stated position. So I let setTime take a fourth value, the frame, defaulting to NaN so existing callers still compile. run advances timeFrame with frames while rolling, the same way it advances timeBeats. The plumbing outside this file follows from that: HostTime gets hasFrame and frame, the LV2 reader maps time:frame and stores it, and setHostTime passes it through as NaN when it is missing.

For the count, I could keep adding frames / length to a floating value each block, but that lets error build up over a long song. Instead I record the position I last took from the host (countFrom), the tempo at that moment (countTempo), and a whole-frame counter (counted). The grid at frame 0 is then countFrom + counted / length. That is one division from an exact integer, so nothing accumulates. A new helper, continuing, decides whether to keep the count: the grid must be locked, timeFrame must equal expectedFrame, timeTempo must equal countTempo, and the stated position must be within kRoundedBeats (two ticks, 2/1920 beat) of expectedUnits, measured in beats. If any of these fails, I take the host's position again and reset counted to zero. The existing more-than-a-sample test against expectedUnits then decides, as before, whether to locate.

Edge cases. Without a frame counter, timeFrame is NaN and NaN never compares equal, so continuing is false on every run. The grid then takes the host position every time, which is exactly today's behaviour. A jump in the counter, a loop or a stop-and-start breaks the equality and the host's position wins. A position off by more than two ticks is treated as a real move even if the counter ran on. The equality check on doubles is sound while frame counters stay whole numbers, which they probably do. When setTime reports a change mid-block, the next stretch is checked against the expectedFrame the previous stretch left, so that path works too.

After each locked run, I set expectedFrame to timeFrame + frames and add frames to counted, next to the existing update of expectedUnits.

Tests should cover these cases. A host that states positions rounded to 1/1920 beat with a steady frame counter should give the same steps as one that states exact positions, with no relocations. A jump in the counter should relocate. A tempo change should take the host's position anew. A position more than two ticks off should be followed. With no frame counter, behaviour should be unchanged. The LV2 reader should also be tested to check that it picks up time:frame in each of the atom number types.